When the card reader's line picks up noise, the station takes in garbage bytes, and the card being read at that moment can come out wrong. Bytes that no reader sends should throw out the read and the partial card with it. Reading should start again only once the line is quiet, and the event should be logged once.

Today CardReader::TimerCartao_Timer takes whatever m_port.readAll() returns and works it into m_pending, using lineEnd to find CR or LF. It also treats a read that comes back empty as the end of a text sent without a line end. Nothing checks whether the bytes are plausible. A NUL, a tab, DEL or a high byte gets mixed into the digits, and digitsOf may still pull a valid-looking card number out of the mess. I want a small predicate that flags control characters other than CR and LF, and any byte above 0x7E.

Dropping only the bad bytes is not enough. A burst of noise can include printable bytes too, such as "[" after an escape, and the card under way is already suspect. So on noise I clear m_pending and set m_inNoise. Every later read is then discarded, even a clean one, and m_inNoise stays set while reads keep arriving. The first tick that finds the port empty clears it. That empty tick must not also finish a pending text, and it cannot, because m_pending has already been cleared. logError fires only on the way into noise, so one burst gives one log entry. Tests should cover each kind of bad byte, noise in the middle of a card, and printable bytes inside a burst. Each case should decide nothing, a good card after a quiet tick should decide normally, and there should be exactly one error logged per case.